Adding an enemy or boss kind to the stage model is far more work than it should be. Each one already has a data row describing its icon cell, live class, offset and arguments, yet it also needs its own class declaration, a macro-generated constructor and creation body, an optional lock body, and a hand-written line in the kind registration list. The two tornado kinds also carry their own range-drawing overrides. The goal is for the enemy and boss table to be the only place a kind is described, with identical editor behaviour, live objects, shop locks and tornado range marks.

Right now the enemies file keeps a private EnemyKindRow table, kEnemyKinds, and then stamps out one class per kind with QUOR_ENEMY_KIND_BODY. Each stamped constructor looks up its row by key through FindEnemyRow, sets the icon cell on "StageObjects001" and refreshes images. Each CreateObject builds the live object from row.liveClass, the tile-relative dx/dy and EnemyArgs. The shop-locked kinds also get QUOR_ENEMY_KIND_LOCK, which returns !IsKindItemBought(row.shopItem). Tornado001 and Tornado002 are the only kinds with extra behaviour: each overrides GetExtentStrokes and DrawExtentFrame, calling TornadoStrokes with horizontal set to true or false. On top of that, the registration file lists every enemy by hand with list.Add and MakeStageAreaObject. So the key string appears in the table, in the macro call and in the registration line, and each of those copies can drift from the others.

Every per-kind class differs only in which row it reads. My plan is one class, CStageAreaObject_Enemy, that holds a reference to its row, passed in when it is built. The constructor sets the image from the row. The lock check becomes row.shopItem != nullptr && !IsKindItemBought(row.shopItem). Kinds without a shop item were never locked, because they had no IsLocked override, so the explicit null check keeps them unlocked without depending on how IsKindItemBought treats a null pointer. The one real difference between kinds, the tornado range marks, becomes data: the row gets an extent field (kNone, kHorizontalRange, kVerticalRange). Tornado001 takes the horizontal range and Tornado002 the vertical one, which matches the old true and false arguments. When the extent is kNone, GetExtentStrokes returns nothing and DrawExtentFrame does nothing. That field has to default to kNone so that every other row can leave it out.

Moving the struct into the header, and putting the shared helpers AddRowKinds and AppendRowCells somewhere common, lets the registration file call AddEnemyKinds instead of repeating forty-odd lines. The factory comment says the first entry whose key matches decides the class, so order matters. AddRowKinds has to walk kEnemyKinds in table order, and AddEnemyKinds has to be called at the point where the enemy block used to start. The table order already matches the old registration order, so this needs checking rather than reordering. Because FindEnemyRow goes away, so does the one-time key lookup in each stamped body and the <cstring> include it needed.

At the same time, creation is moving from returning an IBase* to returning a LiveObjectSpec through GetObjectSpec and LiveSpec, and the event and door macros are being changed the same way. The enemy class should follow that shape from the start instead of adding a CreateObject that would only be removed later. I should confirm that the base class declares GetObjectSpec, IsLocked, GetExtentStrokes and DrawExtentFrame as virtual, and that the header no longer declares the old per-kind classes. Any other code that names those classes, for example by downcasting to them, will also need a look.

One edge case is the OtoBall naming. The kind key is "Oto001" but the old class was CStageAreaObject_OtoBall001. After this change only the key matters, so anything that referred to the class by name must now go through the key.

A test should check several things. Each enemy key should create an object whose spec has the same class, pixel position and arguments as before. The facing argument should still be the inverse of side. The kinds with a shop item should be locked until that item is bought, and the others never locked. Tornado001 should give horizontal strokes and Tornado002 vertical ones, while every other enemy gives none. The editor cell list and the registration order should not change.